Row and header bitmaps are loaded separately in several places. Each kind of list item keeps its own never-freed static handle, and the shortcuts toolbar loads a second private copy of the application row bitmap and deletes it itself. I want each bitmap resource loaded once, shared by everyone, and freed when the program exits.

Today CFolderItem, CShortcutItem and CApplicationItem each have an anonymous-namespace RowBitmap() that holds a function-local static HBITMAP from LoadBitmapW. The category header template does the same for IDB_CATEGORY_HEADER. Nothing ever deletes these handles. CShortcutsToolbar::Create loads IDB_APPLICATION_ROW again into m_background, and its destructor calls DeleteObject on it. So the same resource lives in memory twice, and ownership is inconsistent. A fifth copy of the static pattern would not fix this. The icon cache next to SizedIcon already keys scoped handles by resource id in a static map, so I'm adding SharedBitmap(int) beside it and renaming that header to SharedImages. Every includer of the old header needs its include updated.

The toolbar must stop owning its background. Its destructor goes, probably along with the declaration in its header, or it would delete a shared handle that the rows still paint with. If LoadBitmapW fails, the map keeps an empty entry, which is retried on the next call. Tests should pin down three things: the same id returns the same handle, different ids return different handles, and destroying the toolbar leaves the handle valid.